The results plot can only show values on a linear vertical scale. When a column spans several orders of magnitude, the small values flatten against the bottom and the shape of the run is lost. The plot should honour a log scale when the view asks for one, for the curves, the band marks and the hover readout alike. The edge readout should still report real values. If any drawn value is zero or negative, the plot should stay linear and tell the user why, rather than drawing nonsense.

Today PlotColumn works out the value range of the raw and trend columns over the drawn iterations. It uses that range to set the picture's top and height, and it keeps dFlipY so that a value v sits at y = dFlipY − v. drawCurves reads the columns straight from RawVal and MAval. placeBandMarks places each dot at dFlipY minus the trend value. The readout gets the scale and flipY, but no axis. Nothing anywhere knows about a non-linear axis, so a log option can't be respected.

I'll pull the placement out of PlotColumn into placeValues. It still computes the trend range in real values, because nMAminShown/nMAmaxShown feed the edge readout, which should stay in values whatever the scale. When view_.logScale is set and every drawn raw and trend value is positive, I fill logRaw_ and logTrend_ with log10 over [from, to]. The curves then draw from spans that point at those buffers, and the vertical scale is computed from the log range. Otherwise the spans alias the original columns. Drawing from precomputed spans keeps the curve code unchanged. Transforming inside the curve code would spread scale logic everywhere.

Single points, such as the band dots and the readout, go through a ValueAxis stored in PlotState. Its floor matches the picture's bottom edge, which I take from plotVerticalScale's 7% margin. So the dots use axis.y(), and the readout receives the axis. If log was asked for but a value is ≤ 0, I set linearFallback, and the readout carries kLinearScaleNote. Tests should pin down three cases: all-positive data maps to log positions, a zero or negative value falls back with the note, and the shown trend min/max stay in real values.